Loading a file into flash or EEPROM fails or misbehaves when the file is a pipe, a FIFO or process substitution. The check reads the file's size, but a stream can be read only once and has no size until it ends. Loads should accept any readable file, read it exactly once, and be unaffected if the file changes after it is checked.

Today check_load only reads the size of the load's file and rejects it if it cannot be read or if the bytes would reach past the memory's end. load_into then opens the file again to copy its bytes into the backing files. That breaks for anything that is not a regular file. A pipe or FIFO has no size before it ends, and once read it is empty. A regular file can also change between the check and the write. I want check_load to read the whole file once and keep its bytes in the Load, so that load_into writes from memory and never reopens the path.

The reading goes through a shared helper that stops one byte past the memory's room and reports that more is left. For a regular file it checks the size first and refuses a file that is too large without reading it. The declaration comments for check_load and load_into must now describe reading to the end and storing the bytes. Tests should cover a FIFO whose writer comes late, a stream one byte too long, and a file changed after the check.